Cabinet loudness still drifts with the host sample rate. Built-in cabinets are normalised by the convolution only after resampling to the host rate, and a square-root rate correction is applied afterwards. That correction assumes a response's energy grows exactly in proportion to its rate, which is only roughly true, so the level still follows the rate. User cabinets rely on the convolution's own resampling. Each cabinet should sound equally loud at every host rate. Built-ins should stay bit-identical at 48 kHz. Building or switching a user cabinet must never allocate on the audio thread.

Today loadBuiltIns hands each embedded file to juce::dsp::Convolution with Trim::yes and Normalise::yes. The convolution resamples the response to the host rate first, then trims and normalises it there. prepare then sets each built-in's gain to trim(slot) times sqrt(referenceRate / hostRate), to remove the extra energy that denser sampling adds. User responses take a separate route. build scales them at their own rate so their energy is normalisedEnergy * referenceRate / sampleRate. It loads them at that rate with Normalise::no and lets the convolution resample internally.

The weak part is the square-root factor. It is exact only if energy scales with the sample rate, and that holds only for content well inside both Nyquist limits. Downsampling removes high-frequency energy. Trimming at a -80 dB threshold after resampling can also land on different samples. So the fixed factor corrects on average but not for the response actually in use. I could refine the factor, but the cleaner route is to normalise each response once, at its own rate, and never again. After that I let the convolution resample with Normalise::no. It then scales the response by its rate over the host rate, which keeps the sound and therefore the level. With that in place the rate factor in prepare has to go entirely.

For the built-ins I read each resource myself through an AudioFormatManager, taking only channel 0. I trim samples below -80 dB full scale from both ends. I sum the energy in float, and when it is not below 1e-8 I scale to an energy of 0.125 squared. I keep the same threshold, single-precision sums and product order as the convolution's own trim and normalisation, so at 48 kHz the result should match bit for bit. I then load it with its own sample rate, Trim::no and Normalise::no. Several cases are simply skipped: a missing resource, a reader that cannot be created, zero length, or a response that is silent after trimming. With the assignment gone from prepare, the built-in gain should become plain trim(slot). Where gains is filled now still needs a look.

For user cabinets I want resampling under my own control and done during build or prepare. That way the scale is worked out at the source rate before resampling, and a host-rate change repeats the work properly. UserSlot keeps a shared_ptr to its UserImpulse and records loadedRate. UserSlot::prepare resamples with orx::resampleImpulse only when spec.sampleRate differs from loadedRate. It applies the scale, builds the mid/side pairs for stereo, and loads at the host rate. build then takes the shared_ptr by value. setUserImpulse passes a copy before moving impulse into userImpulse, so the pointer is still valid when build reads it. The header's UserSlot and its comment change to match.

On edge cases: a user response with zero energy keeps a scale of 1. A stereo response has to be split into h1 and h2 after resampling, not before. Re-preparing at an unchanged rate must not reload the convolutions, and the loadedRate check covers that. Keeping the source alive costs memory per slot, but it is what lets a later prepare at a new rate start again from the original samples.

Tests should check a few things. Built-in output at 48 kHz should be unchanged from before. Built-in and user cabinet levels at 44.1 and 96 kHz should match 48 kHz within a small tolerance, for both mono and stereo user responses. One realtime test should load a stereo user cabinet, turn usercab off and on, load a mono one, and clear it, at block sizes 64 and 480. It should count zero allocations in processBlock and end with getActiveCab() returning 3.